Store-resident disks are not independent of each other or of the store calls. Every disk operation runs against the single process-wide store, so a disk can end up reading or writing whatever store the application opened most recently, and two disks over different stores interfere. The same store can also be opened as a disk twice; each copy then writes its own header back on close, and the last one silently wins. Each store-resident disk should work only on its own store, and a second open of a store that is already open as a disk should fail with a clear message.

Today every entry point in this file (DOpenDisk, DCloseDisk, ReadDiskBytes, WriteDiskBytes, CloseDiskFile) begins by calling SetStorageMode with the disk's StoreMode and then talks to the storage layer. That only selects plain or store mode. The store itself is whatever CurrentStore holds. StorageOpenVolume in DOpenDisk loads the disk's store into that shared state. Anything that opens another volume afterwards, such as SSOpenVolume, another store disk, or CreateDisk, replaces it underneath the disk. The disk's next read or write then goes to the wrong store. DCloseDisk even calls SetStorageMode a second time before StorageClose, which hints that the mode was known to drift, but the store state itself was never protected.

My plan is to give each store-resident disk its own StoreState, held in disk->Store and created in DOpenDisk whenever StoreMode is set. Every operation takes a scoped DiskIo guard instead of calling SetStorageMode. The guard probably points the thread-local active store at the disk's state and sets the mode, then restores both afterwards. Because it is scoped, the nested guards in DCloseDisk, where the outer guard covers calls to WriteDiskBytes, unwind correctly, so the second SetStorageMode can go. I prefer this to saving and reloading the shared store around each call. Reloading means rereading headers on every transfer, and it still races with other threads, since the active pointer is thread-local while CurrentStore is one static object.

Separate states make the duplicate-open problem easy to hit. Two disks over one store would each hold a header and each write it back. I want a process-wide registry of open store disks, guarded by a mutex because disks can be opened from different threads. The registry refuses a second claim on the same store. Path text is not reliable enough to compare, because relative versus absolute paths and differing case would slip through. I compare the first store file of each store by file identity with platform::SamePath. The claim happens after StorageOpenVolume, since the store's folder is only known once it is open. On refusal I print "Store %s is already open as a disk", call DropStore on the new state so nothing is written back, and return null.

Every exit has to release the claim. That covers the HostFile open failure, the catch block, CloseDiskFile and the end of DCloseDisk. Releasing is a plain erase of the pointer, so it is harmless for plain disks and for disks that were never registered. That matters because CloseDiskFile and the catch path may run before or without a claim. If StorageOpenVolume fails, nothing is registered yet. The StoreState destructor closes any open slot files, so dropping the disk still cleans up. FirstStoreFile dereferences disk->Store, but it only runs for store-mode disks, so that is fine.

Other code has to follow the same pattern. CreateDisk should build its new store in a private StoreState under the same guard rather than disturbing the current store. SSCheckError reads Store().missing, which will no longer reflect a volume opened into a disk's own state. It should probably report a count recorded when any volume opens instead. Other callers of SetStorageMode on disk paths still need a look.

Tests should pin several things down. Opening the same store twice as disks must fail with the message, even when the second path is spelled differently. Reopening must succeed after the first disk closes. Two disks over different stores must keep their data apart through interleaved writes. A disk's reads and writes must be unaffected by an SSOpenVolume of another store between its operations. A failed open must leave no claim behind.